The per-dot nearest-section search in SkinColourer is a hot spot: every dot of a row runs its own scan over the facet sections. We want several neighbouring dots searched together on processors with wide vector units. Results must match the dot-by-dot search to the bit, and older processors must keep working unchanged.

Today nearest() handles one point at a time. It sweeps over_, passedX0_ and passedX1_ from left to right and measures each candidate section to get r, m and n. Neighbouring dots mostly see the same candidates, so the same sections get filtered and measured again and again. I plan to declare a batch variant, nearestAhead(), that takes up to kAhead = 4 dots from `first` on. It gathers once every candidate that could come within `bound` of any of those dots, into a new member ahead_ so the buffer is reused. It then measures those candidates with the dots side by side in one vector. For each dot it reports r, m, n, n2 and a `sure` flag in an Ahead struct.

A dot whose second-smallest distance comes out above the bound is not sure, because a section that was left out might be nearer, so the caller falls back to nearest() for it. A static aheadAvailable() gates all of this on AVX2. Two-lane vectors were probably not a win, so the declaration's comment says four lanes only.

The vector code must avoid fused multiply-adds so each lane reproduces the scalar arithmetic exactly. When count is below 4, the last dot is repeated in the spare lanes. The sweep rules also have to stay the same: the state resets when the point moves backwards.

The caller in the stretch colouring still needs wiring up to use this. Tests should pin down bit-identical r, m and n against nearest() across batches, including partial batches and dots that are not sure.